Diagnostics from the animation loader are written as plain, unlevelled log text. They cannot be told apart from informational output or filtered by severity. Bad animation types and bundles without a root element should be reported as warnings, consistent with how other subsystems report problems.

Right now AnimationManager reports two problems through logger.logFormat. The first is an unknown animation type in createDefFromXml, which falls back to Transformation and logs the value and row. The second is a bundle whose document has no root element in loadBundle. Neither message carries a severity, so anything that filters or colours logs by level treats them like ordinary chatter. The rest of the codebase is moving to the levelled VRN_LOG macro: System, the sockets, SceneManager, Thread, the gamepad backend, RenderTarget, LocalizedString and TextureManager all go that way. So I use the same macro here rather than adding an ad hoc prefix or a separate stderr print.

Both cases are recoverable. The loader falls back to a default type, or it returns early and skips the bundle. That makes Warning the right level, not Error. The format strings and arguments stay exactly as they are, so the message text does not change. I should check that VRN_LOG is reachable from this file's existing includes. A test should feed an unknown type and a rootless bundle, then assert that each produces one warning-level entry with the same text and that the fallback behaviour is unchanged.